The physics body header's comments still say that cooked convex hulls and triangle meshes are cached below GAME_DATA/physx_buffer/. The cache now lives in a physics cache folder that depends on where the game runs from. The comments should name the actual location so readers are not misled.

This header's file comment places the cache below GAME_DATA/physx_buffer/, and the comment on setBufferName describes the cache file as "GAME_DATA/physx_buffer/<folder>/<name>.dat". The cooking cache header now says the folder is GAME_DATA/physx_buffer/ only when running from a checkout, and the user's cache folder otherwise (see GamePlaces::physicsCache). It no longer offers kPhysicsBufferFolder. So this header's text is now wrong in the installed case. I plan to say "the physics cache folder" and point to CookingCache.h, rather than repeat the two cases here. That leaves one place that explains the rule, and this comment cannot drift again.

The edit touches comments only, so the behaviour of setBufferName, bufferFile and getBufferFolder stays the same. Nothing here needs a new test. The tests that matter belong with cookedFilePath: an installed run should resolve to the user's cache folder, and a cache folder that cannot be written should fall back to cooking at every load. It is worth checking whether other comments or messages still name GAME_DATA/physx_buffer/ as the only place.